Parameter limits in the DSP code are hard-coded at the point of use. Voice clamps note pan, envelope-source depth, modulated cutoff and modulated resonance with literal numbers. Filter does the same for its resonance bounds and its per-type lowest cutoff and highest cutoff ratio. Nothing ties these values together, so a range lives in several places and is easy to change in one spot and miss in another. I want each of these limits to have one shared definition that both files read, with no change in the values or in how the sound behaves.

Today Voice::setNotePan limits pan to -1 to 1 with a ternary, and setEnvelopeSource clamps sourceDepth to the same span. In renderBlock the modulated cutoff is clamped to 20–20000 Hz and the modulated resonance to 0.5–12. Filter::setResonance bounds q to 0.1–30. lowestCutoff and highestCutoffRatio return literal values per FilterType. The only problem is duplication. Some limits, such as the 20 Hz floor and the unit pan span, turn up in more than one place, and there is no single place that states what the valid ranges are.

I'll put the ranges in one shared header under a ranges namespace. Symmetric or paired bounds become min/max pairs such as notePan, envelopeSourceDepth, modulatedCutoffHz, modulatedResonance and filterResonance. The per-type filter values become plain named constants. Both files include that header. I'm keeping the existing expression shapes on purpose. setNotePan and setResonance still use the "x >= min ? std::min(x, max) : min" form instead of std::clamp, so a NaN input still lands on the minimum exactly as before. Switching to clamp would quietly change that edge case. The 3.0f octave scale and the 10.0f resonance modulation scale in renderBlock are gain factors, not limits, so I'm leaving them inline. Other code that still uses the same literals probably deserves a look later, but only these call sites move now.

The values must match exactly, so the constants have to keep the same float literals, including 0.45, 0.35 and 0.40 for the ratios. A test should check that out-of-range and NaN pan and resonance inputs give the same results as before. It should also check that the modulated cutoff and resonance extremes and each filter type's lowest cutoff are unchanged.